Plotting and redrawing the spectrum after each keystroke feel slower than they should once N is large, such as 250 terms. Every plot, and every keystroke that triggers a redraw, reads hundreds of numeric fields, and the column loop stops to let the window repaint between strips. Those costs should shrink so that the plot's arithmetic runs at full speed. Every value read from a field must stay exactly as it is now, including for unusual or long field text.

Today valueOf converts each QLineEdit's text with toUtf8 into a fresh QByteArray and then hands that to tavelo::NumberFromText. That is a heap allocation for every field. A plot with many terms reads an amplitude and a phase per term, and a keystroke does the same, so this adds up to hundreds of allocations for strings that are nearly always a few ASCII characters. My plan is to copy the characters into a 32-byte stack buffer when the text fits and every QChar is below 0x80. If a non-ASCII character appears, or the text is longer than the buffer, the code falls back to the existing UTF-8 path. ASCII bytes are identical in UTF-8, so the parser sees the same bytes either way. Empty text gives an empty view, which is what it gets now.

The second cost is inside the plot. DoEvents calls processEvents so strips reach the screen, and the painting code probably leaves the upper halves of the vector registers dirty. That would slow the floating-point loop that runs afterwards. I will clear that state when DoEvents returns, and once in Command1_Click before DrawColumns starts, using a small helper in a new ui/vectorstate.h. I prefer doing it at these two boundaries over doing it inside the arithmetic, because the boundaries are exactly where foreign code runs.

Tests should check that valueOf gives the same results for plain ASCII, non-ASCII, text of 32 or more characters, and empty fields. An end-to-end benchmark on the offscreen platform should measure plot cost, keystroke-to-redraw time and start-up against the reference loop.